The per-pass decisions the vector "over" blends branch on (tinted, source alpha, inverted for mode 10, weighted, and whether opaque pixels copy straight through) are now derived separately in the SSE2, AVX2 and AVX-512 paths. The three copies can drift apart, so the backends could blend differently. These flags should be computed once and shared by every backend.

Right now `BlendOverOpaque` in the SSE2 path computes `weighted` as mode not 0 and value not 255. It computes `opaqueCopies` as not weighted, neutral tint, and mode not 10. `tinted`, `sourceAlpha` and `inverted` come straight off the pass. `KitMakeOverAvx2` and `KitMakeOverAvx512` repeat the same expressions into bool members of their own structs. Nothing enforces that the three agree. I'll put a small flags struct with a constructor function next to `KitBlendPass` in the header. The AVX structs will inherit from it and assign it in one go. The SSE2 path will unpack it with a structured binding, which keeps the flags as locals. That matters because, as the existing comment says, stores to dst could alias p and force a reload per pixel group.

The field order in the struct has to match the binding order tinted, sourceAlpha, inverted, weighted, opaqueCopies, or the names silently swap. Any other backends probably need a look too. A test should run each mode, including 0 and 10, with value 255 and some other value, with neutral and non-neutral tint, and confirm that every backend's output matches the scalar result.